Starting an external tool relies on spawn attributes that reset SIGPIPE, SIGINT and SIGQUIT to their default action in the child. Today those attributes are built once into a process-wide static, exposed as a public field, and never released. Nobody owns them, and nothing stops them being copied. I want their lifetime to be owned and scoped: set up when a tool is started and released afterwards. Tools must still start with those signals at their defaults, because an ignored signal survives exec and changes how a tool behaves in its own pipelines.

Right now `DefaultSignals` is a struct with a private constructor. A static `get()` builds a single instance on first use. The constructor calls `posix_spawnattr_init`, fills a sigset with SIGPIPE, SIGINT and SIGQUIT, and sets `POSIX_SPAWN_SETSIGDEF`. `run_tool` then passes `&DefaultSignals::get().attributes` to `posix_spawn`. Nothing ever calls `posix_spawnattr_destroy`. The object is an opaque POSIX handle, so copying it by value is not meaningful, yet the struct allows copies and hands out its member directly.

I'll turn it into a small RAII class. The constructor does the same setup into a private `attributes_`. The destructor calls `posix_spawnattr_destroy`. Copy construction and copy assignment are deleted. A const accessor returns a `const posix_spawnattr_t*` for `posix_spawn`. I could keep the static and simply add a destructor, but then destruction happens during static teardown, with the usual ordering uncertainty, for no real benefit. Building the attributes costs almost nothing next to spawning a process, so I'll make a local in `run_tool` instead. I place it after the two `IgnoredWhileWaiting` guards, so it is destroyed before they restore the parent's handlers. The attributes only need to live through the `posix_spawn` call, and the local covers that, including the early return on a spawn error.

The other edits in this batch are separate tidy-ups: shared line-writing and indentation helpers, and an unused subcommand list. Nothing there depends on this class. A test should pin the behaviour that matters. Run a tool while the parent ignores SIGPIPE, and check that the child reports SIGPIPE at its default disposition. Calling `run_tool` several times in a row should also keep working, since the attributes are now built and released on every call.